The wait window that PUTMESSAGE shows while its caller is busy has no title bar, and so the window manager draws no border around it. When it appears over a window with a white background, such as a report, its white background blends into the one behind it. Only the message text is visible, and the user cannot see where the window starts or ends. The wait window should show a visible edge on all four sides whatever lies beneath it, keep its present size, and keep its contents inside that edge.

The wait window is a frameless top-level window with no title bar, so it gets no decoration from the window manager. Its drawingArea probably fills the whole client area. The window takes its colours from its configuration, so over a window whose colorBG is white, nothing separates the two. The fix I want is for the window to draw its own border inside its own size. It should not grow or rely on the window manager, which will not decorate a window with no title bar. Keeping the size matters because the existing expectation is that the window measures 266 by 114, and that should not change.

Drawing the border within the window means the child parts have to move inward. drawingArea should begin at an x greater than 0 and be narrower than the top-level widget. Otherwise the area would paint over the border. I still need to check how drawingArea is laid out and whether other parts use the same origin.

The test sets up the case directly. It opens a 1000 by 800 main window, sets its drawingArea colorBG to -2 (taken here to mean white), applies the configuration, and waits until the window is visible and idle. It then calls PUTMESSAGE and grabs the screen rectangle of the new window. The caller is busy, so no events are handled while it waits. Because the display server may paint late, the test tries up to 40 times with 50 ms sleeps. It checks the midpoint of each of the four edges for lightness below 240. Afterwards it checks that the area is inset, then destroys the window.